CMultiXYControl carries state that nothing uses. It stores the press point, the buttons and the handle's values at mouse-down. It also has a setter for reporting linked changes that has no effect. onMouseDown sets the switch value in both branches of an if. I want this dead state and the duplicated logic gone, with no change to drag behaviour, so the class is easier to read and maintain.

In onMouseDown the control records pressPoint, pressButtons, pressHorizontal and pressVertical when a handle is grabbed. As far as I can tell from the rest of the class, none of these feeds the drag: onMouseMoved positions the handle from dragOffset alone. I still need to search the project to confirm nothing else reads them. The same applies to reportLinkedChanges and its setter setReportLinkedChanges. If any caller still uses the setter, removing it breaks the build, so every call site has to be checked and dropped. The switch handling is an if/else that calls setSwitchValue(1) on both paths and only differs in whether sendValueChangeMessage fires. I can call setSwitchValue(1) once and keep the send behind switchTag >= 0.

The order stays the same: the switch value is set before the message goes out, then beginEdit, then the forwarded onMouseMoved. A test should confirm three things. A handle with switchTag >= 0 still sends exactly one value-change of 1 on press. A handle with a negative tag sends none but still has its switch value set. Dragging keeps the handle at the same offset from the cursor as before.